The update tests still expect the server folder "Windows7". The sample subject is now "中文Windows 7", named as the home page and the about box name it. The update request puts the subject into the URL path, so the tests' served paths must follow it. If they don't, the update tests look for files the program never requests.

This test header hardcodes the server folder "/up/qkwfb/Windows7/" twice. It is in kListPath, the list file under "w7tk", and again in serverPath, which prefixes every other file the fixture serves. The sample's subject constant now reads "中文Windows 7". That name has Chinese characters and a space. As a URL path segment it must be the UTF-8 bytes, percent-encoded, so the server sees "%E4%B8%AD%E6%96%87Windows%207".

I hold that encoded prefix in one kSubjectPath string and build kListPath and serverPath from it. That keeps the two from drifting apart. I write it out by hand rather than encoding kSubject at runtime. That way the test pins down the exact bytes the program should request. It also pins the space as %20, not "+", and shows the program does not send raw characters. The candidate-day scenario serves these paths literally and needs the same update. The update tests should check that the list and the .rar are fetched under the encoded folder.